Opening the site and bird record windows is slower than it needs to be. Each window builds an editable pick-list combo for every slot when it starts: eight on the site window, three on the bird window. Most slots never have a pick list, so these widgets cost time at every start and usually go unused. A slot's combo should come into being only when that slot first offers a visible pick list. From then on the same combo should serve every later Add or Edit. What the user sees and what gets stored must not change.

Today SiteWindow::buildEditArea creates eight editable QComboBox objects named cb1(0) to cb1(7), sized from kPickComboWidth and kPickComboHeight, and hides them. BirdWindow does the same for Combo1(0) to Combo1(2). ShowPickLists then clears every combo and shows one over its box when the slot's "pick" and "visible" settings are both true. HidePickLists, updateRecord and settleAfterFailure go through every entry of m_pickCombos. All of that code assumes each entry exists.

I'll leave the entries of m_pickCombos null until they are needed. A pickCombo(n) accessor will build the combo on first use through a shared recordedit::makePickCombo, parented to centralWidget(), with the same object name and size as before. ShowPickLists calls pickCombo(n) only inside the branch where the slot's pick list is visible. Clearing happens only on combos that already exist, so a hidden slot never gets one. Every other loop has to handle null: HidePickLists skips missing combos, updateRecord checks for null before asking isHidden, and settleAfterFailure does the same. updateRecord's date check reads m_pickCombos[0] directly, so it needs a null test too. I considered keeping the combos and making them cheaper to build, but not building a widget at all is the only real saving. Building once and reusing also keeps the widget identity stable for anything that holds a pointer to it.

The start test now has to expect that no cb1 or Combo1 child exists, rather than that each one is hidden. The new test should check several things. An Edit with no pick lists builds nothing. A slot whose pick list is hidden gets no combo. The built combo is editable and sits at its box's top-left. It takes the window's font and has its "Pick list of this field" what's-this text. Its choice is stored on Update. A second Edit reuses the same object, emptied and refilled from the box and the updated pick list. A test helper that lists the built combos keeps these checks short.